Opening with the default embedder can't be cancelled while it fetches the model files. A download, the sleeps between retries or the wait for the cache lock run to completion or timeout. A caller needs to cut the fetch short and get a distinct load error, not a network or lock failure.

EmbedderLoadError carries a std::variant of kinds. Today they run from NetworkUnavailable to LockTimeout, and none of them fits a fetch the caller stopped on purpose. The loader is gaining a `cancelled` callback that every wait of the fetch polls, and the prelude is gaining an interruption parameter. When either fires, the load has to end with something a caller can tell apart from a timeout or a network failure. Otherwise a stopped open would look like a real fault and might be retried or reported wrongly. So I'm adding an Interrupted kind with no fields, since nothing about the cancelled step is worth carrying, and I'm putting it last in the variant.

Position matters because index() feeds kind_name's string table. Appending keeps the existing indices stable, and kNames needs "Interrupted" added at the end. message() needs a Printer overload, or std::visit won't compile. The new kind's comment should say nothing was placed in the cache by the step that stopped. A test should check kind_name() and message() for the new kind, and that a cancelled fetch returns it.